On the stock form, the "Création Codes Articles" frame appears in the wrong spot. When it is shown, the fields underneath also show through it, so the frame is hard to read and use. It should sit in its intended place and be fully opaque over the card.

In CreerFiche, Frame1 is built as a forms::Frame, placed with MoveTwips at 2050, 3900, then hidden and raised so it can pop up over the form later. It holds the label, the Text3 line edit, and the Command3/Command4 buttons. The left/top position looks wrong for where this panel belongs, so I am moving it to 9600, 3950 and keeping the 3600 by 1200 size. It still needs checking that this lands inside the form width on the layouts we support.

The bleed-through probably happens because a plain QWidget-based frame does not paint its own background unless told to. Its unpainted areas then show whatever sits beneath it after raise(). Calling setAutoFillBackground(true) on Frame1 is the minimal fix, and it uses the palette's window colour. I prefer it to adding a stylesheet, which would change the frame's look. I could also move the frame so nothing lies under it, but the frame still sits over the card, so that does not remove the need. A test should show Frame1 and check that its background is opaque and its geometry matches the new twips.